The shelf filter design code repeats the same setup (amplitude, trig, slope term) in both its standard and fast variants for low and high shelves, and nearby declarations are formatted unevenly. Tidy this without changing any filter coefficients, so that later edits stay in one place.

For each of the low and high shelves, the standard and fast designs compute ShelfAmplitude, pick StandardTrig or FastTrig, compute ShelfSq with the matching fastRoots flag, and then call the FromTrig form. That is four near-copies that differ only in the trig source, the flag and which FromTrig form they call. I want one file-local helper that takes the SinCos, gain, slope and flag and returns cosW, amplitude and sq. Each design then becomes one helper call followed by its FromTrig call.

The peak filter does not need the same treatment. DesignPeakBandwidthFast already funnels into DesignPeakBandwidthWithTrig with a SinCos, so it has no duplication. There, I only join the wrapped signature onto one line to match the surrounding style. That is probably within the project's line limit, though the formatter config still needs a check. Inside the function nothing changes: w still comes from AngleOf(f), not from the wrapped fast trig, as the comment notes. Tests should confirm that shelf and peak coefficients, in both standard and fast paths, are bit-identical to what they are now.